Path resolution with no base folder is meant to use the folder that holds the running program, and the file layer relies on this for relative paths. No test checks that case, so a regression would go unnoticed. I want it covered, including a path that climbs out of that folder.

The existing Resolve cases always pass an explicit base such as "//C:/Games/". The null-base case is the one real callers hit when they open a relative path. I can't hardcode the expected folder because the test binary runs from whatever build directory it lands in. So I take the program folder the same way the system does, by reading the /proc/self/exe link and taking its parent_path. That ties the test to Linux, which fits the other tests in this area.

I'll check two paths. A plain relative path, data/a.png, should come out as the program folder plus "/data/a.png" with one separator, not a doubled one. A leading "../x" should collapse into the folder above, giving program.parent_path() plus "/x". That pins down how dot-dot segments are folded in against the implicit base.

I'm assuming the fixture's resolve helper accepts nullptr and that u16 converts a filesystem path; both still need a look. The file-layer test for opening a file by a relative name covers the same behaviour from the user's side.